POSIX calls such as isatty, stat, access, getpwuid_r and getauxval are spread through the CLI progress display, the error helpers, the settings code and the program-places code. That makes porting to another system touch many files. System-specific calls should sit behind one portable boundary, and behaviour should not change.

Today the console progress constructor includes unistd.h and decides whether to draw by calling ::isatty(STDERR_FILENO) itself. Settings, errors and program places do the same kind of thing with stat, access and the user database. I am gathering these calls into a platform header with a POSIX implementation. That way the header stays portable and only its implementation knows about the system, the same arrangement file_io already has. I could leave a thin #ifdef at each call site, but that keeps system knowledge in every caller, so I am not doing that.

For console progress the change is small. I swap the unistd include for platform.h and call StandardErrorIsTerminal(). The quiet flag still wins, so quiet output is never drawn. The header comment points to interrupt_watch.h, and now has to point to RunInterruptible. Whether that old file is still used somewhere needs a look. A test should check that with stderr redirected to a file, and when quiet is set, no progress is drawn.